The font name chosen on the settings page breaks when it has characters outside the current system code page, or when the settings file is read under a different locale. A Japanese face such as ＭＳ ゴシック, picked on one system, can come back garbled or fail to match on another. The same thing can happen if the locale changes. The chosen face should survive a round trip through the settings page and the file under any locale, and it should still show as selected in the font list. Separately, turning the status window on or off from the settings page should behave the same as everywhere else the status window is shown or hidden.

Today `fill_fonts` turns `s->font_name` into a 64-wide buffer with `MultiByteToWideChar(CP_ACP, ...)`. `apply_font` writes the combo box text back with `WideCharToMultiByte(CP_ACP, ...)`. So in memory the face is in whatever ANSI code page is running. Any character the code page cannot hold is lost when the face is saved, and a file read under another locale decodes to the wrong wide string. `CB_FINDSTRINGEXACT` then misses and the list falls back to index 0. The loader is moving to keep the face in UTF-8 in memory and to store it in the file with a code page marker. This page has to follow that convention, or it will write ANSI bytes into a field everyone else now reads as UTF-8.

So I convert with `charset_utf8_to_utf16` and `charset_utf16_to_utf8`. I size the wide buffer as `LF_FACESIZE`, the limit Windows itself puts on a face name, rather than the magic 64. I keep the `< 64` length guard on `CB_GETLBTEXT`, because `face` is still filled directly from the combo box, and it is probably still 64 wide, which should be checked. The UTF-8 output goes into `sizeof s->font_name`. A face can take up to four bytes per character in UTF-8, so I should confirm the helper truncates cleanly and never leaves half a sequence. I also need to check that `font_name` is large enough for the longest face. The text drawing code has the same `CP_ACP` decode and needs the same fix.

For the status window checkbox, I stop calling `ShowWindow` directly and call `status_window_show` with the boolean. The status window now keeps its own "wanted" state and shows itself only while it has lines. Calling `ShowWindow` here would bypass that state and could show an empty window. A test should load a file written under code page 932 and one under 1252. It should then check that both decode to the same UTF-8 face whichever locale the test runs in.